Adding a new image format to the loader today means editing a hard-coded sniffing function and a switch statement in LoadImageA, and each decoder has its own signature. I want each format to be a self-contained module, so that new formats plug in without touching the loader.

Today LoadImageA reads up to 8 bytes, passes them to a local Sniff that compares the PNG signature, then FF D8 FF for JPEG, then "BM" for BMP. It then switches on the type to call PxDecodePng, PxDecodeJpeg (the only decoder that takes the flag) or PxDecodeBmp, all declared in PxDecoders.h. To make formats uniform, I give every module a sniff function and a decode function with one shared signature. The decode function takes a request struct, not a bare int flag, so later options such as header-only or minimum size do not change every signature again. A table in PxFormats.cpp, tried in order, replaces the switch. The JPEG module keeps its own header, defines its sniff as three bytes FF D8 FF, and passes request.flag through to Decode.

The PNG and BMP modules need the same reshaping. PNG takes the request and ignores it. BMP probably still needs a look. The loader now reads kPxSniffBytes instead of 8, so sniffers must respect n when a file is short. Order still matters: PNG comes before JPEG, which comes before BMP. A test should check that each signature, including a file of only 2 or 3 bytes, picks the right format; that unknown bytes give PX_E_FORMAT; and that JPEG still honours PX_LOAD_FAST.